When a form for a new document closes without saving, and the store refuses to cancel it because of a full disk, a lost server, or another station holding a lock too long, the lines it already stored and its claim on the folio stay behind, and nothing ever cleans them up. The same thread can then pick up that folio again as if it were its own. The thread should give those lines and that folio back at its next unit of work. Until then, its forms should not take that folio, and users should be told why.

Today a new document's form closes through CancelNewDocument. If that unit fails, the lines it stored under its auto-number and its claim on the folio simply stay. The claim's owner is this connection's owner, which is still alive. So meetFolio on this thread returns Met::Ours and quietly reuses the folio, and FolioRefusal says nothing because it only refuses claims held by other live owners. Other stations already pass over the folio as held, which is right. The bug is local to the thread that left the rows.

I will keep a per-thread record of what each closed form left: the header table, the folio, the lines table, and the line ids. ReleaseLeftBehind then deletes each line by its auto-number key field and drops the connection owner's claim on that folio. I do not drop all of the owner's claims, because that would also release folios that live forms on the thread still hold. The comment notes that no form of the thread could have taken the folio since, because LeftBehindFolio makes meetFolio answer Met::Left and HoldFolio refuses with a new text.

The record is tied to the connection's fileGeneration, the same way created_ is. If the file changed, those rows are nobody's here, so the list is dropped rather than replayed. Release runs inside the caller's unit at transaction depth zero, before the work. A rollback has to put the list back, so TableSetSnapshot must save and restore it. A failure must report which table it met. Tests should cover: a refused cancel leaves the folio refused on the same thread; the next unit deletes the lines and frees the claim; a rolled-back unit keeps the list; and a file generation change forgets it.